Every SWF tag class carries its own hand-written `Assign` override that copies fields one by one. Examples are `TSWFSetBackgroundColor`, `TSWFFrameLabel`, `TSWFProtect`, `TSWFScriptLimits`, `TSWFSetTabIndex`, the place/remove object tags, the text tags and the buttons. These overrides are repetitive and fragile: when a field is added to a class, it is easy to forget it in `Assign`, and the copy then silently drops it. Copying a tag should reproduce every field of the source exactly, without per-class boilerplate. `TSWFExportAssets` must keep its existing behaviour of appending the source's assets.

In this file, each simple tag overrides `Assign(const TBasedSWFObject&)`. The override calls `TSWFObject::Assign(source)`, `dynamic_cast`s the source to its own type, and copies each member by hand. For `TSWFSetBackgroundColor` it copies `Color`, for `TSWFFrameLabel` it copies `NamedAnchor` and `Name`, and `TSWFProtect`, `TSWFScriptLimits` and `TSWFSetTabIndex` follow the same pattern. None of these does anything a memberwise copy would not do. Every one is a place where a newly added member can be missed. The same pattern appears in the place-object, text and button code, sometimes with extra wrappers such as `CopyOptionalColor`.

I want to drop these overrides and let the class's ordinary copy semantics do the work, so there is one definition of "copy this tag" instead of two that can drift apart. This probably relies on the base `Assign` being routed through copy assignment, which still needs a look. Keeping the overrides and only tidying them is the other path the code suggests, but it leaves the duplication in place.

`TSWFExportAssets` is the exception. Its `Assign` appends `src.Assets` to the existing `Assets` instead of replacing them, so a plain copy would change its behaviour. I keep that override. It will copy the base part with `TSWFObject::operator=(src)` after the cast, then append as before. `TSWFImportAssets` derives from it, so its behaviour should follow.

Some classes hold containers of `unique_ptr`, such as the button records and clip actions. A defaulted copy of those would not compile, so I need to confirm they get deep-copying copy operations elsewhere. The optional colour must keep its alpha flag when copied.

Alongside this, the writers can take the matrix and rect wrappers directly, e.g. `be.WriteMatrix(Matrix)`, instead of unwrapping them first. Tests should copy each tag and check that `WriteTagBody` emits identical bytes for the source and the copy. They should also check that `TSWFExportAssets` still appends assets rather than replacing them.